When keepWithinPage rounds or shrinks the line unit so a report fits its fixed layout, the report text is still drawn at its full point size. Lines then run into each other on the page. The text should shrink by the same measure as the lines, so every line stays legible on the printer.

Today runReport does these steps in order: it sets the report font, calls PrintSettei, calls keepWithinPage, then begins the document and runs draw. keepWithinPage can make the line unit gPrnCharW smaller by a millimetre at a time. The canvases, PrinterCanvas and PosiPrintCanvas, still set the report's own point sizes. A line of text can therefore be taller than the unit, and nothing checks for that. I plan to measure the height of a sample line in the printer's current font after the layout is settled. If it is taller than gPrnCharW, I find a scale factor. Sizes do not scale height exactly, so I recompute the height and step the factor down until a line fits, with a lower bound so the loop ends. I then restore the original font. Every size the report draws in then goes through fontPoints. This covers all sizes, not only the one font that was measured. reportFont has to accept fractional points for this to work.

The scale must go back to 1 in computeLayout and in resetPrintLayout, so that one run does not leak into the next. PosiPrintCanvas records item point sizes, and those must keep the report's unscaled size. So it stores the size it was given rather than reading it back from the printer font. Tests should pin down three things. A font that already fits keeps a scale of 1. An oversized font ends with a height no greater than gPrnCharW. The recorded item sizes stay unscaled.